Deeply nested combinations of our native callables (a composition of compositions, a curry of a curry, a Some inside a Some) can recurse purely through C frames and crash the process with a C stack overflow. Instead, deep nesting should raise RecursionError.

Every native operation goes through Entry<F>::call. Today that wrapper only runs F inside a try block, checks the result with is_failure, and handles the failure path. When an operation calls back into a callable, iterator or slot that is itself one of ours, the chain stays in native frames. The interpreter's recursion guard lives in its evaluation loop, so it never sees these frames. A long enough chain simply exhausts the C stack.

Entry is the single chokepoint, so I put the guard there rather than in each operation. On entry I call Py_EnterRecursiveCall. If it fails, it has already set RecursionError, and I return failure_value<R>(). A small RAII struct calls Py_LeaveRecursiveCall, so the count is balanced on every exit path, including exceptions caught by the try. The early return happens before that struct is constructed, so there is no leave for an enter that failed. A test should build a very deep nested composition or curry, call it, and expect RecursionError rather than a crash. It should also check that ordinary shallow calls still behave as before.